When a parameter file holds a value that is not a valid number, loading fails with a bare conversion message. The message does not say which section or key held the bad text, so the user cannot easily find and fix it in the file. The error should name both.

In `read`, each row looks up its text with `ini.find(section, key)` and hands it to `assign`, passing `defaultText` instead when the key is absent. If the text cannot be converted, `assign` probably throws a `ConversionError` carrying only the offending value. At that point nothing records which section and key were being read, though both are in scope. I don't want to thread the location through `assign` or the number parsers, since they also serve other callers. Instead I wrap the `assign` call in `locatingConversionErrors` from uGlobal/errors.h. It runs the call and lets a caught error's `ValueLocation` be filled with `section` and `key`. The file path is attached further out, at the load entry points, so the layers compose.

One edge case: when the default text itself fails to convert, the error still names this key. That points at a programming fault rather than the user's file, which is acceptable. Other errors should pass through untouched. A test should load a file with a non-numeric value and check that the error carries the expected section and key. A second check should cover a missing key, which should still get the default without raising.